When a user-guide test fails partway, for example because the "userGuideUnavailable" message box never appears in time, the fake desktop keeps its "missing" flag and preset answer. Later tests then inherit that state and fail for unrelated reasons. Every test should start from a clean fake desktop, whatever happened before.

Right now the user-guide test resets the fake desktop itself, calling setMissing(false) and setAnswer(0) right after waitOpened. That reset only runs if everything before it passes. The QTRY_VERIFY_WITH_TIMEOUT on the message box sits earlier, and when it fails the test function returns at once. The desktop then stays marked missing, possibly with a non-zero answer, for every test and data row that follows. One failure turns into a chain of misleading ones.

The test framework calls cleanup() after every test function and data row, failed or not, and it already resets the language. I'll move both desktop resets there. A scope guard inside the test would also work, but it protects only that one function, while cleanup() also covers any other test that changes these settings. I'm assuming 0 is the neutral answer, since the current reset already uses it. A later test should be able to rely on finding the guide present and no answer queued, even right after a failing user-guide row.